Case-insensitive matching of port names, hardware IDs and the "off" mode argument is written several times over on top of std::toupper, so it follows the locale. Some copies also assume an uppercase pattern. Matching should be plain ASCII and behave the same everywhere.

Right now three separate routines fold case with std::toupper. StartsWithIgnoringCase compares each upper-cased text byte against the raw prefix byte, so it only works when the prefix is already uppercase. ComPortNumber has its own loop against "COM". SameTextIgnoringCase sits in the bounded-text header, which pulls in cctype only for it. Under a non-C locale, toupper can fold bytes above 0x7F, so "\xC9" and "\xE9" could be treated as equal. I want one ASCII-only comparison in its own header, ascii_case.h. It has a whole-string form and a form bounded by a length. The existing callers (device-manager matching, ParseMode, ComPortNumber, StartsWithIgnoringCase) move to it, and the old helper and two of the cctype includes go away.

The folding should touch only 'A' through 'Z' and 'a' through 'z'. Flipping the 0x20 bit blindly would make "[" equal "{", and a test should rule that out. The bounded form must return false when the text ends before the count is reached, as with "FTDI" against an 8-byte "ftdibus\\". The whole-string form must reject strings that differ only in length, in either order. The tests should pin all of these, along with the non-ASCII pair and a mixed-case match across a backslash.